The document commands are still named after menu click handlers (mnuFileNew_Click, mnuSave_Click and others), though menus, shortcuts, toolbar buttons and tests all call them. They should be named for what they do to the test, so callers and readers see the intent rather than a widget.

The class declares New, Open, Save, Save As, Close and Import as mnu…_Click methods. None of them depends on a menu. SaveTest falls back to SaveTestAs when DocumentFile is empty. AskToSave calls the save method on Yes. The action table binds the methods to menu items, keyboard shortcuts and toolbar entries, and the tests call them directly. The old names tie the methods to a single widget, and that is misleading. I am renaming them to NewTest, OpenTest, SaveTest, SaveTestAs, CloseTest and ImportTest. Behaviour and signatures stay the same, including the bool returns and their comments.

Several callers have to move with the rename: the definitions, the internal calls in AskToSave and SaveTest, the lambdas in CommandActions, and every test call. The export handlers in the same action table get the same treatment. The action object names, such as "mnuSaveAs" and "mnuFileClose", are a separate identifier, and I am leaving them alone. No new test is needed. The existing DocumentCommands tests should pass unchanged once they use the new names.